The sync worker still reaches staged download files by path when it sets their mode and time, so a staging folder swapped for a link can redirect those steps. Staged files should get the record's executable bit and modification time only through their folder reached without links.

Today `AttributeManager::setAttributes` takes a `Poco::File`. It splits the attribute string on commas, and for each entry equal to "x" it calls `setExecutable(true)`, swallowing any failure. The worker's download and reuse paths pass it a `Poco::File` built from the staged path, which works by path. The staging code that reaches a file through folder descriptors cannot use that. What it needs is only the decision "is this executable", so it can apply the mode itself.

I'll pull that decision out into a static predicate that tokenizes the same way and uses `std::find` for an exact "x" entry. `setAttributes` then just consults it, which keeps its behaviour for existing callers. It also stops calling `setExecutable` once per repeated "x".

Matching stays exact. An empty string gives false. Since the tokenizer doesn't trim, " x" is not a match, as before.

The worker's reuse and download-finish paths must switch to the predicate. A test should pin "x", "r,x", "", "xx" and " x".